The test sources and a few headers no longer match the project's formatting style. Many lines run past the column limit, trailing comments in case tables are aligned by hand to different columns, and each test file includes its headers in plain alphabetical order instead of putting the header under test first. Running the formatter over the tree today rewrites these files, so unrelated edits pick up noisy reformatting. I want the tests and helpers to be formatter-clean, with behaviour and expectations unchanged, so that later reviews show only real changes.

The header test file opens with its includes sorted alphabetically, so "document/DocumentTexts.h" sits above "document/OVKHeader.h". The builder test does the same, putting OVKHeader ahead of "ovkbuild/Builder.h". The style I want puts the header a test file is about first, so OVKHeader moves to the top of its test and Builder to the top of the builder test, with the rest keeping their order. Several statements are also far wider than the limit: the kUnsupported message constant, the magic case table, the field-name loops in VersionOneHeaderIsAdjustedInMemoryOnly, the le::SetI32 call, and the std::int64_t range-for in the hostile-table test. In the little-endian helpers, U8, U16, U32, SetU16, SetU32 and the SetBytes loop body are all one-liners that overflow.

This has no behavioural cause. It is purely drift between hand-written code and the formatter's rules, and I am accepting the formatter's output rather than inventing a house style by hand. So I let it wrap long calls after an argument, break string-literal concatenations onto their own indented lines, and split the ExportPrefixFromFileName case table into one case per line. The hand-aligned trailing comments in the HostileTableValuesNeverReachOutsideTheFile table, the PeekPageTitle guards and the CodePage FromUtf8 table get realigned too. Raw string literals in the builder error cases and in the Ovkbuild command test cannot be broken, so they only move onto their own line and may still exceed the limit. That is acceptable.

Two spots need more than mechanical wrapping. In VersionAndLastSectionChecks the line `if (c) EXPECT_EQ(...)` puts a gtest macro, which expands to its own if/else, under an unbraced if. Reformatting would just move it to the next line and keep the dangling-else hazard that some compilers warn about. I brace it instead. In MagicIsComparedInUpperCase there is an unbraced if/else whose branches are both EXPECT macros, and the else branch wraps badly. Rather than bracing both arms, I build an expected vector of Entry that is empty when the magic is accepted and holds the single "Formato sconosciuto." information box otherwise, then compare once. That checks exactly what the two branches checked, since an empty Entries() equals an empty vector.

For edge cases, string contents must not change. In the test for rejected files printing the readers' boxes, the pre-0.98 message gets split between "Non " and "pi\xC3\xB9 ". Adjacent literals concatenate, so the text is identical. I have to make sure no split lands inside a hex escape, since a following hex-looking character would extend the escape. The split after `\xC3\xB9` is followed by a space in its own literal, so that is fine. The kUnsupported constant keeps its exact pieces, including the missing space before "recente", which the expectations depend on.

Other places follow from the same pass: the ovktool tests, the code-page and little-endian tests, the builder tests and the little-endian header all get wrapped the same way. Any other file the formatter touches probably needs the same treatment. I will still check whether any header relies on being included after another, because reordering includes could expose a missing include.

No new test is needed. The check is that the whole suite still builds and passes unchanged, with the same case counts and messages, and that running the formatter afterwards leaves these files untouched.